The installation wizard writes the user's choices straight into the install tree, page by page, and afterwards nothing keeps a record of what was actually answered. That means we cannot save a wizard session to a file and replay it. A line-by-line text mode that asks the same questions has no shared path with the dialogs either. I want each wizard page to hand over what the user entered as a set of answers. Those answers should reach the tree through the same routine any other front end would use, so the choices can be recorded when an installation starts and the checks behave identically everywhere.

Today each page object holds a reference to the tInstDataRoot and, save the component list, changes it only in Apply. tTypePage::Apply calls Root.SetInstallType on Next. tDrivePage::Apply asks Root.CheckDriveSpace on Next and then assigns Root.Drive. tComponentPage has no Apply at all, because the component list edits the tree as the user toggles rows. Once the wizard finishes, the tree holds the result, but nothing says which values came from the user. Nothing records the choices around them either, such as whether they agreed to go on with too little space. So there is nothing to write to an answer file and nothing a text front end could share.

My plan is to give every question-asking page a second reference, to a tAnswerApply, and stop it poking the tree itself. In Apply the page fills the matching field of the answers and then asks the applier to carry it into the tree, through ApplyType or ApplyDrive. I pass the applier rather than a bare tAnswers because the applier owns the checks and the asking: it is built with the app's message asker. The drive-space question and its refusal therefore come out of the same code the text mode would run. The alternative the code suggests is to leave the pages alone and read the answers back out of the tree at the end. That would confuse defaults with answers and lose the low-space decision, so I do not take it.

MakeWizardPage gains the applier as a parameter and forwards it to the type, component, drive, name-case and parameter pages. The welcome page asks nothing and keeps its single-argument constructor. The two-argument constructors drop `explicit`, though it would still bar copy-list-initialization for them. tComponentPage needs a new Apply that stores the current selection, taken from the tree, as the component answers. tParamPage gets the reference alongside Created, and its Apply probably writes its Values into the answers. The name-case page likely does the same with NameCase; I still need to check both bodies.

There are several edge cases. Choosing a type on Next restarts the selection, so the component answers must be cleared there; the component page then answers again. A new drive is a new question, so AllowLowSpace is reset before ApplyDrive. When the applier raises eAnswerError because the user declined a too-small drive, Apply returns false and the page stays up. On Prev the drive is still written straight to Root without the check, as before. In the app, the answers are reset at the start of each wizard run. Answers for parameters that are no longer collected are dropped after the parameter list is rebuilt. The Linux space confirmation also moves onto the applier's CheckSpace.

Outside this header, the app must own the tAnswers and the applier. It creates the applier once install.dat is read and passes it to MakeWizardPage in RunPage. It also takes a record path and writes the answers before the installation begins, showing an error and stopping if the write fails. The drive label text moves into a shared texts header, probably so the text mode can reuse it. The too-small-terminal message should point users at the text mode.

Tests should check several things. Finishing the type page sets the install type and empties the component answers. Leaving the component page stores exactly the tree's selection. A refused low-space drive keeps the user on the drive page and leaves AllowLowSpace unset for the next try. Going back from the drive page stores the drive without any space check. A recorded file reflects the last answers, not ones from abandoned branches, such as parameters no longer asked.